When I type a few letters and press Enter before the installed applications have finished loading, and no shortcut matches, nothing happens and the keypress is simply lost. Enter should instead open the best-matching application as soon as the list is ready, and only once, so a quick typist gets what they asked for.

Today openSelected, when no shortcut row is selected, calls openOffer with whatever selectedOffer returns. While the offered applications are still being read in the background, there is no offer yet, so selectedOffer is negative and Enter does nothing. I want the controller to remember the Enter in a new member flag, but only when the offer is negative and m_offers.reading() is true. When the offers' indexRead signal arrives, a lambda clears the flag with std::exchange and opens selectedOffer, provided no shortcut row has become selected in the meantime.

Using std::exchange makes the request one-shot. A later read, for example after retyping, must not open anything by itself. I rely on the finder having already selected the best offer by the time my handler runs. That probably depends on the order of connections, so it still needs a check. The header gets the flag, and the file includes utility. The test holds the reader behind a semaphore, presses Enter mid-read, and expects nothing to open. After the read is released it expects Mail to open, and after a second read it expects no further open.